Several commands let a file pass that the notifier would read differently. `notice --add` accepts build targets such as "abc", "0x10", "016", "+5" or "-5", and writes notices that no user is ever shown. `check` reports only how many notices lie beyond the key names the notifier lists. It does not say where that list actually ends, and it ignores notices whose target is not a build number. `set --downgrade off` should remove DownGrade even where the listed key names do not reach it. I also want a command-line `preview --build N`, with `--json`, that shows what a user on that build is told and matches the window's preview.

Today the command line and the notifier disagree about which keys count. The notifier reads a section through a list of key names. That list stops at an empty-name line such as "=x", or once it is full, in which case the last name in it is a cut-off start of a real key. `check --strict` already notices the symptom: "[Soft1] has N notice(s) beyond the key names the notifier lists". It does not say where the list stops or how many keys are lost, so the author has to guess which line did it. I want a finding on the line where the list ends. It should quote the last name the notifier holds, name the key that name was cut from, say that the notifier reads a key of that cut name if one exists, and give how many keys from there on are not listed. In the many-notices case the new finding and the existing count land on the same line, 1591, with 3413 keys unlisted against 3412 notices. That is consistent, because both findings start from the key whose name is cut, so one of the keys from there on is not a notice.

The second gap is notice targets. `--add` currently refuses only a build containing "=". Anything else becomes a Notice key, even though only a plain decimal build number ever matches a user's build. So "abc", "0x10", "016", "+5" and "-5" should all fail with the "qrvl-inf: --add BUILD: " prefix, exit 1, and leave the file untouched. I check only the prefix in the loop so the wording can name each case on its own. `check` needs the same rule for existing files: a NoticeBeta key gets a "never shown" finding alongside the notices for builds whose users are not notified. Sharing one notion of a notice's target also lets the conflict caption stop slicing the key itself and treating an empty target as 0 by hand.

DownGrade is the edge case I most want pinned down. If a section's key list ends early at "=x", a DownGrade=1 after that point is invisible to the notifier. Turning it off should still delete the line from the file, not conclude that nothing is there and return early. Otherwise someone who later fixes the empty-name line brings the old DownGrade back into effect. The test expects the file minus exactly that line, with no output and exit 0.

Preview already exists in the window. Adding it to the command line means the window, the command line and the library function that decides notifications must agree. The window test compares all three on a file that has a version-down entry with Notice0 and per-build notices. Rather than re-deriving anything in the CLI, the command should render what that library function returns. The plain output lists each entry with its build, "notified" or "not notified (the same build)", and then the notices grouped by target.

The argument errors get exit 2, as a usage error should. A missing `--build` gives "qrvl-inf: preview: --build N is required". A value that is not an integer, such as "x", gives a message quoting it. Both errors leave the file as it was.

Help must keep up as well. The per-command help test gains a preview row listing `--build` and `--json`. Apply's row gains `--force`, which probably belongs with this work and still needs a look for what it overrides. The new kind of finding must also be worded in both languages, so the test that walks every kind and effect has to reach it.